Readings are stamped with the moment the reply is decoded, not the moment its bytes arrived. During a replay, or when decoding runs late, the stamp drifts away from when the instrument actually answered. The stamp should reflect the reply's arrival, still to the whole second as the data file writes it.

Today `nu()` takes `Clock::current().now()` and strips the milliseconds off that moment. It does not set the time of day again, because that would work the local time out anew. So the stamp is whenever decoding happens. In a replay the decoder walks through recorded arrivals, so "now" has nothing to do with when the bytes came. Live, a busy program can also decode well after the bytes came.

The protocol side now offers `replyMoment()`, documented as the arrival time of the bytes the decoder has reached during a replay, and otherwise now. I swap the clock call for it and keep the millisecond trimming as is. The platform clock include then probably has no other use in this file; I should check before dropping it. A test should replay a reply whose bytes arrived at a known time, decode it later, and check that the reading carries the arrival second, not the decode second.